Reloading the name registry between motions is supposed to drop whatever the last motion added and keep the names the reload loaded. Today it decides whether it can simply trim the tables by comparing every stored entry's text and group against its saved copy, on every reload. That costs time in proportion to the whole registry, even when a motion added only a few names. The check should be cheap. Returning to the post-reload state must still be refused when the tables no longer hold that state: after a reset, after the registry is forgotten, or after a cut below the saved point followed by a refill.

Right now `ReloadNameRegistry` calls `StillHeld`, which walks all sixteen tables. It checks `NameCount` and `NameGroupCount` against the copy, then runs `strcmp` on each entry's text and compares its `GroupOfName`. Only if all of that matches does it call `TruncateNameTable` back to the copy's counts; otherwise it runs `Restore`. The table code used to track an era only by resets (`gResets`), and the lookup cache used a per-table generation. That scheme would not notice a cut below some point followed by appends back to the same count. So the full comparison was the only honest check.

I am replacing it with a mark taken after each reload. Every entry now gets a serial from one global counter that only grows. Entries are only appended or cut from the top, so entries 1..k are unchanged exactly when entry k's serial is at most the stamp. Checking a mark is then constant work per table instead of a scan. The same rule lets cached lookups survive a cut when their found entry lies below it. Keeping a generation counter would be simpler, but it misses the cut-and-refill case. The registry gets `MarkNameRegistry`, and `RestoreNameRegistry` returns -1 when unmarked. `ForgetNameRegistry` must clear the mark, and the full load and `Restore` paths must re-mark.

The tests need to pin several things. At registry level, restoring after a motion's additions returns 0 and answers as a full reload. Restoring after `ResetNameTables` is refused, and so is restoring after forgetting. At table level, a mark restores to the marked count. A cut below the mark refilled to the same count is refused. The cached match for "bx" must go with its cut entry, while a fresh "z*" entry is found. A group boundary placed differently, with entry 1 never touched, must also be refused, and the new entry must stay in group 1.